When the Sarvetel console is open and polling, a controller action ending makes the main window read the link's exchange state. The console's screen updater is still talking to the controller on its own thread at that moment, so the read collides with it. The main window should leave the link alone while the console polls.

Today, ShowBusy(false) treats the end of busy as the end of any exchange. Whenever Link and Link->Sarvetel exist, it sets LinkExchanged and reads LinkStatus into LinkAnswered. That assumption fails when SarvetelConsoleForm has an Updater that has not Ended(). The updater keeps exchanging with the controller on its own thread, so the link is not the main thread's to read. Reading it there races with that thread and may show a half-finished status.

I'll skip this read while the console is polling. To detect that, I check the form, its Updater, and !Updater->Ended(). The null checks cover a console that was never opened and one that has no updater. I could put a lock around the link instead, but that would still report a status from the console's exchange rather than from the action that just ended. The console already shows the mode, so skipping is enough. I should still check whether, once polling stops, something refreshes StatusLink from the link. A test should show that LinkExchanged and LinkAnswered stay untouched while the updater runs and are set as before once it has ended.